Small helpers are copied privately into several source files: a digit test in the draw-update text parser, half-even rounding in the main window layout, and separate rounding in the history page layout. These copies can drift apart. The code should use one shared definition of each, so parsing and layout behave the same everywhere.

This file has its own IsDigit, which checks whether a char lies between '0' and '9'. NormaliseUpdateText uses it to keep digits and fold every run of other characters into a single kSeparator. Other files have the same problem. The main window layout has a private RoundHalfEven built on std::remainder. The history page layout rounds with std::nearbyint, which depends on the current floating-point rounding mode. I'm pulling these into shared helpers. Here I delete IsDigit and call the shared IsDecimalDigit. It probably lives in a common header that this file may not include yet, so I need to check that. It must keep the same ASCII-only range check and must not become locale-aware like std::isdigit. That way, non-ASCII bytes and negative char values still become separators.

Tests for NormaliseUpdateText should pin down a few cases: digits pass through unchanged, a run of mixed non-digits collapses to one '#', and leading or trailing noise gives exactly one separator. A separator at the start also follows from the empty() check.